The preview filesystem's rename-refusal message is built from a hard-coded English format string. It cannot be translated, and it is worded separately from the real Linux folder's equivalent message. Both should give one translatable wording, so users see consistent, localisable errors whether previewing or renaming for real.

Today the preview folder's failure helper builds "Cannot rename '%1' to '%2' in '%3': %4" inline with u""_s.arg(). It decodes the old and new names with NameBytes::decode and uses path() for the folder. The LinuxFolder::rename path is moving to a shared EngineTexts::cannotRename(name, newName, folder). That helper's declared comment promises the form "Cannot rename 'a' to 'b' in '/x'" before the reason. So I use it here too instead of keeping a second copy of the sentence that translators would also have to handle. Keeping the reason outside the helper and appending ": " plus the reason matches how LinuxFolder composes it. The reasons themselves, such as NewName::refusal texts, are becoming translatable separately.

I include enginetexts.h and QCoreApplication, in line with neighbouring files. The error number passes through unchanged. A test should check that a refused preview rename reports exactly the same text as the real folder for the same names, quotes included, followed by the reason.